Determinations can now use a set-value end point (for example, the volume at pH 8,3) and carry set values and an initial volume V0. The English messages here have no words for those fields or for a curve that never reaches the set value. Those cases fall back to "a field" or a bare "no result", which tells the user nothing they can act on.

This file maps each DeterminationField to English text in field_text and each ResultProblem to a sentence in problem_text. field_text has a default branch, so the new set_values and initial_volume fields would still compile, but they would read "a field". problem_text has no default branch. It only falls through to the final "no result" return. A curve that never reaches the set value would therefore give only "no result" rather than saying why.

The Czech texts in the other file already gain wording for all three: "nastavené hodnoty", "počáteční objem V0" and "křivka nedosáhne …". I keep the English in step with them. I add "the set values", "the initial volume", and "no result: the curve never reaches the set value". The last one follows the existing "no result: …" pattern.

Unlike the Czech version, I don't include the set value itself in the sentence, because problem_text here receives only the result and not the determination. A test should check that each of these three cases now returns its own text and no longer falls back to "a field" or plain "no result".